When the tools run with root's rights, the machine still defaults to a folder under root's home (or XDG_DATA_HOME), which may belong to another user, and C:\Users\<name> is only a folder inside that one machine. Root should instead use a machine-wide folder by default, /var/lib/kelvory-setup, unless SETUP_ROOT is set. A path in another host user's profile should reach that user's own machine at its default place, and act there with that user's rights, so what root makes there belongs to the user. Paths on C: should fail with access denied when root's machine folder is not sound.

Today SetupRoot returns $SETUP_ROOT, or ${XDG_DATA_HOME:-$HOME/.local/share}/kelvory-setup, whoever the caller is. ResolvedPath carries the host path, the held folder, the name and the folder path. Every C:\Users\<name> resolves inside the one setup root. With root's rights that has two problems. The machine may sit in a tree that someone else controls. And a profile that should be a real user's is really root's. For root I fix the default at /var/lib/kelvory-setup and keep $SETUP_ROOT as the override. I also document that ResolveWindowsPath returns ERROR_ACCESS_DENIED for a path on C: when that folder is not sound. The check behind that belongs to the machine-folder layout code and is cached per setup root.

For profiles, I need to map a path into another user's machine and also carry who that user is. This header therefore gains a small result type holding the host path and a HostUser, which means including HostUser.h. ResolvedPath gains the profile owner and an ActingAsUser that lives as long as the resolution does, so the file function runs with the user's rights. One alternative the code suggests is to create as root and then chown. I reject it because the walk would then follow the user's links with root's reach. Acting as the user keeps every step within what the user could reach. ResolvedPath's lifetime already bounds the file action. File handles need the owner as well, because a pending replacement is put in place, or removed, at Close. Close probably has to take the user's rights again at that point.

The mapping has to be narrow. It applies only with root's rights. "Users" must be the first element under drive_c, compared case-folded. C:\Users\Public stays the machine's. A name that finds no host user is not mapped, and neither is uid 0 or a user with an empty or relative home. The target is <home>/.local/share/kelvory-setup/drive_c, and the element starts are shifted by the length difference. The mapped path is normalised but gets no case lookup, since root shouldn't probe the user's tree ahead of acting as the user. Laying out the machine's standard folders must use the same mapping, so that the user's profile folders are made with that user's rights.

Tests should check the following. With root's rights and no SETUP_ROOT, SetupRoot is the /var/lib path. C:\Users\<user>\x maps to that user's home, while Public, root and unknown names do not map. Without root's rights the mapping always returns nullopt. A file created through a mapped path ends up owned by the user. And an unsound root machine folder gives ERROR_ACCESS_DENIED for C:.